The time header exposes more than we want to maintain. Alongside the SysTime functions it has a seconds-plus-nanos struct, ParseRFC3339Unix and FormatRFC3339Unix, all there to handle years 0000 to 9999 beyond the system clock's range. We want the API back to the plain SysTime parse and format functions only, so the header and its tests stay small. The existing RFC 3339 and date-time parsing behaviour should otherwise be kept.

Right now every parse goes through the wide path. ParseDateTime returns a UnixTime built with a hand-written DaysFromCivil. ParseRFC3339Unix applies the zone offset to its seconds. ParseRFC3339 and ParseDateTimeUTC then narrow the result through ToSysTime, which returns nullopt when the seconds reach the clock's limit. I'll drop UnixTime, ParseRFC3339Unix, FormatRFC3339Unix and ToSysTime, and have ParseDateTime return a SysTime directly. It will fill a std::tm and call timegm, then add the nanoseconds. ParseRFC3339 will subtract the offset as a chrono duration. With no int64_t left in the header, the cstdint include can go. timegm needs the C time header in the source file, so I'll check that it is included there.

The catch is range. Without ToSysTime nothing rejects years the clock cannot hold, so the header line promising nullopt for such times has to go too. Any caller that relied on that promise, or on the wide functions, still needs a look before this lands. I'll make sure nothing else in the project calls ParseRFC3339Unix or FormatRFC3339Unix. The WideYears test exists only for the removed API and goes with it. The existing ParseRFC3339 cases and FormatRoundTrips still pin offsets, fractions and round-tripping, and they should pass unchanged.